Our headers are included by bare paths such as "dataflow/module.hpp" and "runtime/c_library.hpp". These read as generic top-level directories and can collide with other libraries' headers when the project is consumed or installed. The project's own headers should be reached through a project-qualified path, so each include names its owning library without ambiguity.

Today this element-lookup source pulls in its dependencies by unqualified paths: the dataflow headers (input, module, output, property), engine/reports.hpp, and the runtime c_library and streamed_string headers. The private element-steps header does the same. Names like "dataflow/" or "runtime/" depend on whichever include directory the build happens to list. Once the library sits beside others, or its headers are installed, another project's "runtime/..." can shadow ours. I am putting each path under a "tarn/" prefix. That matches the TARNPrivate namespace already in use and makes ownership clear at every include site.

The alternative is to keep bare paths and tune the search order. That stays fragile, and it leaks into every consumer's build. The include directories probably need to move up a level so that "tarn/..." resolves. That needs a look in the build files, along with every other file still using the old paths. A plain build is the real test: any missed include fails to compile. A grep for the old unprefixed forms confirms that none remain.